Dragging a borderless window by its caption area feels wrong. The window manager's move starts late, so the window misses the first part of the drag. It also grabs the pointer, so the second click of a double click on the title bar gets lost. Caption drags should track the pointer from the first motion, and double clicks on caption areas should still arrive.

Right now WindowFrameHandler calls startSystemMove on the window handle as soon as there is a left press on a caption area. The window manager begins its move only after a delay and holds the pointer while it runs, so the first stretch of motion is lost and a double click's second press never reaches the surface. GameWindow works around this in its own eventFilter. It stores m_movePressedAt on press and hands the move to the window manager only after startDragDistance has been passed. That still loses motion and duplicates the frame logic. The better fix is to move the window from the handler itself. On the caption press I record the offset between the global pointer position and m_window->pos(). Each move with the left button held then sets the window position to the pointer position minus that offset. The offset is cleared on release. Resizes from edges and corners stay with the window manager.

The move check has to run before the childAt test. Otherwise a drag that passes over a child would stop following the pointer. GameWindow can then drop its press and move handling along with m_movePressedAt. It registers its title surfaces with a WindowFrameHandler whose hit tester returns Caption, or None in full size, and it keeps only the double-click toggle. A test should check three things: the window follows the pointer from the first move, a double click on the title bar still toggles size, and no move happens in full size or after release.